Several host readers close their descriptors and folder handles by hand. One reads the mount table, others open host files, image files, search folders, and write files atomically. Each repeats close or closedir on every exit path, so an early return added later can leak. The descriptor wrapper sits private inside one file. These readers should share one closing mechanism, and a test should check that nothing stays open on any path.

At the moment ReadMountTable opens the table with open, non-blocking and close-on-exec, reads in a loop, saves errno, and then calls close(fd) by hand. The open-failure branch returns before any close is needed. That works today, but the close only happens because the code runs in a straight line. HostFile and FileSectors each write their own destructor that closes and delete copying. OpenHostFile and OpenFileSectors close the descriptor again by hand when fstat fails or the file is not regular. The atomic-write file already has a private Descriptor class, and the folder scans pair opendir with closedir. I plan to move Descriptor into a shared descriptor.h and add a Folder type for DIR*. Then each reader holds its handle in one of these and drops the manual close.

In ReadMountTable, errno must still be captured right after the loop. The Descriptor destructor runs only at scope end, so it cannot change the value saved in error. The owning classes must now take the Descriptor by move. A test should count /proc/self/fd before and after each reader runs. It should try a folder, a fifo, /dev/null, a missing name and a real file, so that refusal, failure and success all leave the count unchanged.